When the update command is run again on the same port, the note it prints about that logger's last recorded update comes out in fixed English ("failed (identity)"). Every other message follows the built-in texts. This note should too, and it should name the firmware version it recorded.

Today the second run of the update command writes a line about the earlier, failed run to stderr. The test in HistoryKeepsEachUpdateAndVerifiesIt checks that line only for the English fragment ": failed (identity)". The wording is probably put together in code instead of being taken from the catalogue. So it ignores the built-in language, and it does not say which version the earlier run tried. I want the note built from catalogue entries, the same way the other texts are. The version label goes in full-width parentheses, then the result word and the reason code. The reason stays the raw code, identity in this case. The code that formats the history note, and the catalogue entries it draws on, still need a look.

The test should pin down the exact localized text "（Ver 2.00）: 失敗（identity）". It should appear on the second run and be absent on the first, because the first run has no earlier row to report. That keeps the run == 1 condition as it is.